The image field accepts any text as an existing image file. A Windows device name such as CON, NUL.wim, "lpt1 .txt" or D:\x\com1.txt passes as an image and is handed to the info tool, which then reads from or writes to a device. These names should never count as images, and the edition list should empty as it does for any missing file.

Right now the only check on the image path is the file-system look-up, and Windows reports a device name as if it were a file. Devices take precedence in any letter case, with any extension, with trailing blanks before the dot, and with a folder in front, so the check cannot just compare the whole text to "CON". I will add a pure string predicate in the selection code. It takes the last component after any slash or backslash, or after a leading drive colon, cuts it at the first dot or colon, trims trailing blanks, lowercases it, and compares it to con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit from 1 to 9.

The query applies this to the typed text and again after making the path full. It also shortens the full path, so that relative input like "E:x.wim" works. Tests should accept "C:prn", "\\.\CON", "con:" and "COM9.esd". They should reject "com0", "com10", "console.wim", "C:", "CON\a.wim" and "S:\nul.wim\x.wim".